The bounds test for ID3v2 tags checks what texts and pictures may cost, but not the reader's new list of frames. A tag that holds thousands of frames should still count every frame, list only the first 4096, and never let that list grow past the cap.

The test reads each crafted tag and checks the title's size, when `truncated` is set, that the genre stays within `kCap`, and how many pictures are kept and what each holds. The reader now records every frame it walks in `frames`, holding the first `kMaxListedFrames` (4096), and counts all of them in `frame_count`. The bounds test does not check either yet, so a listing that grows with the input would pass unnoticed.

Every case here is built as one frame, except the picture cases, which hold `picture_frames` frames. So I expect `frame_count` to be the larger of `picture_frames` and 1. I expect the listed frames to be the smaller of `frame_count` and 4096. The cases with more than 4096 picture frames show the cap at work; smaller cases show nothing is dropped. Since `frames.size()` is a `size_t` and the counts are `int64_t`, I cast the size and use `std::max<int64_t>` and `std::min<int64_t>`, which needs `<algorithm>`.